A program built with profiling or coverage instrumentation writes no counts when it finishes. The process ends without the work registered to run at exit. The fast exit should stay: it skips tearing down the IR contexts and does not return through the functions that hold the sessions. But exit-time handlers such as the profiler's dump must still run.

Today endProcess flushes std::cout, std::cerr and every C stream, then calls std::_Exit. That skips unwinding, which is the point: the functions holding the sessions never return, so the contexts are never torn down object by object. But _Exit also skips every atexit handler. An instrumented build probably writes its profile data from such a handler, so it gets lost. Calling std::exit instead runs those handlers and static destructors. It still does not unwind the stack, so locals in the callers, including the sessions, are never destroyed and the system still takes their memory back in one go.

One thing needs a look: whether any static object owns something costly to destroy, or holds something that would now be torn down at exit. The manual flushes become partly redundant but are harmless. A test should check that the exit status is still passed through, and that an instrumented run leaves its count output behind.